The view protocol tests get their GL context from a separate headless context class, even though the surfaceless EGL context is meant to be the only headless context in the project. They should use that context, and it should still work on machines without Mesa's surfaceless platform. Then there is one code path to keep working, not two.

ViewProtocolTest builds a static host::HeadlessGLContext in SetUpTestSuite, keeps it in a static unique_ptr, and drops it in TearDownTestSuite. The test only needs a current context, with no surface. EGLSurfacelessContext gives exactly that, so I switch the include, the factory call, the member declaration and the out-of-class definition to it. I'm not adding a special wrapper, because the header now says tests that only need a current context make one directly. The catch is that EGLSurfacelessContext::create used to give up when the surfaceless platform was missing. HeadlessGLContext may have run on more machines.

To close that gap, create now falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY) when the surfaceless display cannot be opened, and it logs "no EGL display" and returns null when neither display can be opened. The header comment has to describe that new contract. The stray cstring include comes out too. Other users of HeadlessGLContext probably need a look as well. The test should prove that the suite gets a usable current context on both paths. It should also prove that a null context is handled the way the existing setup already handles it.